Files that carry alert rules are not fully handled when an inventory is loaded with every reader outside the running service: the alerts section is not read. It should be read, and in the same order the service uses, so that both paths accept or reject the same files.

Today withEveryReader builds a fixed array of four readers in this order: the service settings, mqtt, pjlink, then schedules. It copies their raw pointers into a second hand-indexed array and hands that to read. The alerts reader exists now, and ServiceInventory offers the file to service, then schedules, then alerts, then the front ends' readers. This path never sees the alerts section, so its outcome can differ from the service's. The alerts reader takes the schedules it fills in, so it has to come after the schedules reader. The service's comment also wants it before the broker's.

I reorder the readers to match ServiceInventory and say so in a comment. I keep an alert::Alerting local next to the schedules vector, which means including alert/rules.h. Rather than growing the hand-indexed pointer array, I collect the pointers into a vector in a loop and pass read a fleet::Sections built from it. The count then cannot drift from the readers array. I still need to check that every read callable accepts that form. A test should show two things. First, a file with an alerts section that names a defined schedule loads cleanly here. Second, an alert that names an unknown schedule fails here the same way it does in ServiceInventory.